When a date box holds a refused entry and still has the caret, saving goes ahead anyway. The other edits get stored and the refused box is quietly skipped. A save should refuse that entry again, show its message and store nothing. Once the box is emptied, it should store no date.

Today the date rule runs only when the caret leaves a box. In this test, typing "SOON" into ToDate and tabbing away shows "Invalid ToDate entry.", keeps the text and puts the caret back in ToDate. A save from there does not leave the box first, so it never looks at the entry again. The emptied Date Reported is stored as null while the bad ToDate is simply ignored. I want every way of saving to leave the focused box first, the same as a move to another box would. The check that builds the refusal message should serve both leaving and saving, so the two cannot drift apart. Letting the save run and dropping the bad field silently would lose the user's intent, so the save has to stop instead.

The editor test should pin several things. The focus widget is ToDate after the refusal. After clearing the dialogs, a save shows exactly one message, "Invalid ToDate entry.". Date Reported still holds 1999-07-15 even though its box was cleared, which proves nothing was stored. Once ToDate is emptied, the save goes through: FromDate is stored as 1999-07-01 and Date Reported as null. The folder-template tests and the new every-way-of-saving test cover the other save paths.